When the HTML page writer saves a page, the destination is resolved as a read path, so a page named after an installed file is aimed at the installed copy instead of the user's copy. On failure, a temporary page is removed with a bare unlink that skips the host's checks. Pages should be written to the user's own copy. Cleanup should go through the same checked removal every other file deletion uses.

Today ecrirePageHtml resolves fileName with zr::hostPath and hands that destination to zr::ReplacementFile. hostPath is the read-side mapping: for a name that matches an installed file it does not redirect to the user's folder the way hostWritePath does. When the page cannot be written and the name was temporary, the code calls unlink directly, outside the one checked removal. Elsewhere, DeleteFileA, MoveFileExA, pvdelfile and lispSpDelFile are all moving to zr::removeFile, which refuses installed files and paths a link takes elsewhere.

So I switch the destination to zr::hostWritePath and replace unlink with zr::removeFile(destination), adding the compat/filechecks.h include. hostWritePath already creates missing parent folders unless writeRefusal objects, and it keeps network paths as given. I don't need the refusal reason here, since the page message already reports the failure. A test should pin two things. A page named like an installed file should land in the user's copy. A failed temporary page should leave no file behind.